Tests that need to know where words land on a printed PDF page can only get this by parsing `pdftotext -bbox` output themselves, and only one test file has that code. New tests need the same positions. One is a check that a long address stays on the envelope page. Another is a check that locked-window printouts carry no record text. The word-position reading should be shared so each suite does not keep its own copy.

Right now one test file runs `pdftotext -bbox` through its local `run` helper and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a regex. It turns each match into a local `Word` holding the text and a QRectF in points from the page's top left. The shared PDF helpers already offer `PdfPageTexts` and `PdfPageSizesMm`, each started through QProcess. I'll add `PdfWord` and `PdfWords` next to them, following the same pattern: start pdftotext, wait up to 60000 ms, and return an empty list on timeout or a nonzero exit code. That is better than copying the regex into each new test file.

The old test file then keeps `Word` as an alias for `PdfWord` and has `pdfWords` simply forward to `PdfWords`, so its call sites stay as they are. `PdfWords` reads all pages, and the boxes carry no page index. Tests that span several pages have to account for that. A test should check that a known word comes back with a box inside the page size.